Several data-driven tests do the same thing in two steps. They fetch an expected-value column into a local variable only to compare one result against it, so the column name and the variable have to stay in sync. The tests should check these results directly against their named data columns. The checks stay the same, with less duplication.

In the options-loading test, the "loaded" column is fetched into a local QString. After AccessOptions::Load runs, a formatted string is built from the method name, scan interval, acceptance time, select key name and dwell time, and QCOMPARE checks it against that local. The local exists only for this one comparison. Qt's QTEST macro compares an actual value with the current row's column of the given name, so the QFETCH line can go and the comparison reads straight from "loaded". The other fetched columns stay as QFETCH because they are used more than once or feed setup: bytes, locked, folder, loadMessage and saveReason.

The sibling test files get the same treatment wherever a column serves only as the expected side of one compare, such as "size", "plain", "rows", "chosen" and "after". QTEST needs the column's declared type to match the actual value's type exactly. Here both are QString, so "loaded" needs no change in the data function. No new test is needed. The existing rows must still pass with the same tags, and a wrong expectation should still fail with the expected and actual values printed.